When I turn, crop or mirror an HEIC or AVIF and save it, the save often reports that part of the file was left behind, naming the primary image item, even though nothing was lost. This happens with small pictures that libheif itself stores as a grid with a single tile. Only a primary that really is built from several images, such as a tiled grid or an overlay, should be reported. I also want tests that show the other parts of these files survive a save: the untouched images, trailing boxes such as a motion photo's video, mixed bit depths and deep rescales.

Today, `partsOf` lists the parts of a HEIF file that no count or metadata reader stands for. For the primary, it decides with `isDerived`, which is true for any item of type "grid", "iden" or "iovl". Because of that, every primary of one of those types shows up in the report's parts as made of other images. The trouble is that libheif writes a picture smaller than its encoder's least size as a grid of one tile. So an ordinary small HEIC straight from libheif gets flagged, and a test that expects `partsLeft` to be empty after a plain turn would fail on that. A one-tile grid carries nothing a save loses, since the edited primary is written as one coded image anyway.

I will replace `isDerived` with `isComposed(layout, item)`. It takes only "grid" and "iovl" and counts the "dimg" references from the item: it sums the sizes of their `to` lists and calls the item composed only when that sum is above one. "iden" drops out. A derived item that applies a transform to one image is not made of several images, and the edit already rewrites the primary. Counting references, rather than reading the grid's own rows and columns, keeps this working for overlays too, and it uses only what the layout already holds. The comment on `partsOf` changes from "made of other images" to "made of several".

The tests carry most of the weight. In `otherImagesGoOverAsCoded` I save a two-image file after an edit and check several things:
- `encodedAgain` matches the expectation. It is true for turns, crops and flips, and false for a resize, where the edit made new pixels anyway.
- `partsLeft` is empty.
- The non-primary image decodes to exactly the same 16-bit samples before and after.

To compare samples I need a helper that decodes a given top-level image at RRGGBB_LE through libheif and concatenates its rows. It has to cope with an index beyond the list and with decode failures by returning empty, and the test asserts that the "before" samples are non-empty so an empty match cannot pass by accident.

For mixed depths I need a way to build an HEIC whose primary is 8 bits and whose second image is 10. The comment in the tests notes that heif-enc writes every image of a file at one depth, so the test encodes through libheif's API image by image. It writes 8-bit interleaved RGB or little-endian 16-bit words, with the samples shifted down from RGBX64. Copying that file to AVIF after a turn should report `Held::Images` with two images held. The copy should show the turned primary, not samples read at the wrong width. I check the four quarters' grey levels with a tolerance for coding loss, not for exact equality.

For boxes after the picture, I append a top-level "mpvd" box of patterned bytes to a fixture and first confirm that `heifRead` still reads the file. A save in place must keep the box exactly once, at the very end, and report no parts left. A copy into the other coding must drop it and name it as a Box part "mpvd". I want a small `partNames` helper so failure messages list what was reported.

Finally, I will add rows where a rescale combines with turns and crops on 10-bit HEIC and AVIF, to check that deep samples survive. I will also add a row where an AVIF sequence copied to HEIC holds one image and reports `Held::Frames`. Whether the sequence fixture and the resize edits already behave this way elsewhere still needs a look when I run them.